The Python binding `filtered_route_fragility` takes its source and target node ids as plain 32-bit unsigned integers. Those arguments should be read and checked the same way as the ids in the other routing bindings. A bad id should then fail consistently, with an error that names the function and the argument.

Right now the lambda for `filtered_route_fragility` declares `source` and `target` as `uint32_t` and leaves the conversion to pybind11's default caster. When a value can't be cast, the caller gets pybind11's generic overload-mismatch error, which names the function but not the argument that failed. The other routing entry points (`route`, `dijkstra_pair`, `route_fragility`, `hershberger_suri`, `LandmarkData.lower_bound` and others) now take `const Id&` and call `take(who, name)`. This binding should do the same, so every node id is read by one rule and reported by one message style. The `who` string already exists for `not_none`, so I reuse it for the `take` calls on "source" and "target".

Nothing else in this function changes: the required-object checks and the defaulted `config` stay as they are. A test should pass an unconvertible id, for example None or a string. It should check that the error mentions `filtered_route_fragility` and the argument name. It should also confirm that ordinary integer ids still give the same result as before.